Paths into the hidden metadata directory beside a result log are built in two places. Provenance builds the ".sources" and ".files" paths, and replay separately builds the ".undo" journal path. These could drift apart. All such paths should come from one place so that the undo journal and provenance files always agree on where they live.

At present this provenance file defines MetadataPathFor. It resolves the log path, joins the log's directory with MetadataDirName, and appends the log's file name plus a suffix. Replay has its own JournalPathFor that repeats the same join with ".undo". Both reach MetadataDirName through the game-files header. The duplication is the risk: if the directory layout changes in one copy, the other still points to the old place. I'll move both helpers into a small metadata-files unit. That unit also holds MetadataDirName and a MetadataDirOf(OutputDir) helper, and it documents every file kept in the hidden directory. JournalPathFor becomes MetadataPathFor with ".undo".

This file then includes that header instead of the game-files one. It still uses MetadataDirName or the path helpers, probably in KeepEditedFiles and nearby code, so I need to check that nothing else it pulled from the game-files header is now missing. The Provenance header drops its declaration and includes the new header, so callers keep compiling. Replay drops its copy. A test should pin down that MetadataPathFor(log, ".undo") equals JournalPathFor(log), and that both resolve relative log paths to the same directory as before.